When a dealer receives the counterparty's ticket and saves it without touching it, the saved ticket still differs from what came in. A number the fields show reformatted is written back in its display form, so a received "1000000" goes back as "1000000.00" and a rate "92.5/92.75" may come back with different decimals. The counterparty then sees changes that nobody made, and the dealer cannot simply confirm second on terms he agrees with. An untouched ticket should save back exactly as received. Real edits, and the values they recompute, must still show as changes.

Today TTicketFrame::SaveTicket, when the ticket can be edited, writes every field from its editor into fTicket: currency, rate, sums, dates, comments. Numeric editors show values through a pattern with fixed decimals, so the text they hand back is the formatted form, not the one received. The value has not changed, but the string has. Anything that compares item strings against the counterparty's, such as matching before a confirmation, then counts these items as changed. The fault is in the write-back, not in the comparison. I want the ticket to keep the counterparty's wording whenever the meaning is the same.

My plan is to record the text of every negotiated item, from kFirstNegotiatedItem to kLastNegotiatedItem, before the editors write. After the editable items are set, I compare each item again. If its text differs from the recorded text but both texts parse to the same numbers, I put back the recorded text. I could instead make the editors keep the raw string, or make every comparison tolerant of format. Both spread the fix across widgets and callers. Restoring at save time keeps one rule in one place, and whatever keeps its value stays exactly what was received.

For the comparison I split on '/' so two-sided quotes like rates work. The parts must be equal in count, and each part must parse with TDecimal::Parse and compare equal. Text that does not parse as a number is never treated as the same, so free text and dates are left alone. An item whose text did not change is skipped, because restoring it would do nothing. The restore runs only when canEdit is true, which matches when the editors write at all.

The interbank test expected the rate saved with its pattern decimals, so it must now expect the received JSON unchanged, apart from SUM1CC being emptied. A new test should load an FX ticket with "1000000" while the counterparty has agreed, and check that MatchesCounterparty holds and SUM1 stays "1000000". It should then type a new rate and check that only the rate and the recomputed counter amount mismatch.